The calculator's --help text, vemo-maut's, is in English while the program's users are Czech. It also says "See vemo-maut(1)" on every platform, and that pointer means nothing on Windows, where there is no man page. The help should be in Czech and fit an 80-column console without wrapping. Its closing note should say where numbers take their format from and where to find details, in a form that makes sense on each platform.

Right now kUsage is a single English string. One of its lines exceeds 79 columns: the QZX description wraps on an 80-column console. It ends by naming LC_ALL, LC_NUMERIC and LANG plus a man page, which is only true on Unix. vemo-data's usage is being rewritten in Czech with the same 79-column rule and a platform split, and the calculator should match it. So I translate every line, keep each one within 79 columns, and end the text differently per platform. The Windows version says numbers follow the Windows regional settings and points to README.txt beside the program. The Unix version keeps the locale variables and points to "man vemo-maut". I use Q_OS_WIN rather than _WIN32 because this is the Qt program. The option names QZX, --help and --version stay literal, because users type them.

The help regex in the tool test has to change from "Usage: vemo-maut \[QZX\]" to "Použití: vemo-maut \[QZX\]". It should still require that --version appears later in the text. The man page and README probably also need a look so they match the new wording.